The unit stores its text fields (company name, meter location, meter ID, and labels elsewhere) as 8-bit text, but the General page reads and writes them as Latin-1. Characters the unit uses in Windows-1252, such as curly quotes or the euro sign, are probably shown wrongly. When saving, anything Latin-1 cannot hold quietly becomes '?', and text longer than the field is cut off without warning. The page should show these fields correctly and should refuse text that cannot be stored as typed. It should name the field, so the user's entry is not silently changed.

Today DoDataExchange fills m_strCompanyName, m_strMeterLocation and m_strMeterId with QString::fromLatin1 on each exchange. ApplyRules writes them back through CopyText, using left(40) or left(8) and toLatin1. So the read path is plain Latin-1. The write path truncates by character count and replaces unencodable characters with whatever toLatin1 produces, and the user gets no feedback. The same pattern is repeated in other places: the 4–20 input label, the active-profile text on the flow page, a local Latin1 helper in the view, and the control dialog's profile list.

I want one conversion used everywhere. Unit text should decode as Windows-1252 to a QString, and encode back the same way. I also want a validator that runs right after each DDX_Text in the save direction. It takes the edited string, the destination field's view (probably to learn its capacity) and a user-facing name such as "Company Name". It should fail the exchange with a clear message instead of mangling the text. A storing helper that derives the size from the field itself removes the hard-coded 40 and 8 in ApplyRules, and those limits can no longer drift from the real field sizes. Patching each fromLatin1 call one at a time would keep the duplication and leave the silent truncation in place.

On edge cases: characters outside Windows-1252 must be rejected, not replaced. A character outside the Basic Multilingual Plane is two QChars, so length has to be measured in encoded bytes, not in QString length. An empty string must still store as an empty field. The validator probably should do nothing on the load pass. The other sites switch to the same decoder. ProfileListTexts now returns UTF-8, so the control dialog should use QString::fromStdString rather than fromLatin1. The flow page also still passes a raw name pointer, which needs a check that the decoder accepts it.

Tests should pin down several things. The decode of bytes 0x80–0x9F, for example 0x80 as the euro sign, must round-trip. Saving text with a character outside Windows-1252 must fail validation, and the message must name the field. Text that fills the field exactly must be accepted, and one character more must be rejected. Stored bytes must match the encoding, with correct termination.